When culling with local clients, the announce cache cull copies every local client's known destination into a sorted list of shielded destinations. With thousands of such destinations, each cull pays to copy and sort them all. Culling should stay cheap while keeping those announces protected.

Today `cull` builds `shielded` from `cull_.protected_destinations`. When `with_local_clients` is set, it also walks `local_client_known_dests_` with `for_each` and appends every key. It then sorts the whole vector and binary-searches it in the `erase_if` predicate for each announce-cache entry whose destination is not in `path_table_`. The protected list is the node's own destinations and is short. The local clients' known destinations can number in the thousands, so most of the copy and sort cost comes from data that already sits in its own table, and `local_client_known_dests_` can answer `contains` directly.

So I keep `shielded` limited to the protected destinations and add a separate check in the predicate: if `with_local_clients` and `local_client_known_dests_.contains(d)`, keep the entry. This runs after the `path_table_` and binary-search checks. The keep/erase outcome must stay the same. A test should cull with and without local clients and confirm that an announce for a client-known destination survives only in the first case.